The size-ratio benchmarks run every repetition of the smaller size, then every repetition of the larger one. On a shared machine, a burst of load from elsewhere can land on only one of those two spells. That skews the ratio of best times and can make an operation look like it scales worse or better than it really does. The repetitions of both sizes should be spread over the run so that such load hits both sides alike. A flag given on the command line should still be able to override this.

At present each main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one registered size before moving to the next. RatioReporter keeps the best time per operation and size and divides the larger size by the smaller. So a transient slowdown that lasts through one size's block of repetitions biases the ratio. The library can already shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. Because the best time of each size is still what counts, shuffling the order loses nothing. Rather than ask every caller to remember the flag, or set a default inside each benchmark, I inject it into the argument list before Initialize.

I build a small InterleavedArgs holder. It copies argv into a vector of char*, inserts the flag at position 1 (right after the program name, or at 0 if argc is 0), and appends a terminating nullptr. It exposes argc as the vector size minus one. The flag string lives as a member, so its buffer outlives Initialize's parsing. Because the injected flag comes first, a later --benchmark_enable_random_interleaving=false from the user wins, probably as the library takes the last value. Initialize may remove the flags it consumes and change the count, so it gets a pointer to m_argc. RATIO_BENCHMARK_MAIN needs this change, and so do a hand-written main and another main macro that construct QApplication before Initialize. A check worth having is that the user's own flags still reach the library and override the default.